File names that are not plain ASCII come out wrong on the host. A program's names are in its ANSI code page, but they reach the host file system as raw bytes, so a Cyrillic or Japanese name becomes an unreadable host name. Names read back from the host are not turned into the code page either. Case-blind lookup only folds ASCII letters, so "Ä" never finds "ä". A new file under an existing folder spelled in different case is not placed in that folder. The core also has no way to ask whether a link stands below a target folder before writing there.

Today HostPathFromWindows only maps the drive or UNC share to its host root and swaps backslashes for slashes. WindowsPathFromHost does the reverse. Neither touches the bytes of the name, so the program's code-page text goes to the host as it is, and UTF-8 host names come back to the program as UTF-8. HostExistingPath walks the path one step at a time. It tries lstat on each step and falls back to a readdir scan using strcasecmp, which folds ASCII only. If any step fails to match, it returns the whole original hostPath, so a mixed-case prefix that does exist is thrown away.

I want the border to behave the way Wine's does. The imitated ANSI code page (machine.codePage) is converted to UTF-8 going out and back again coming in, using iconv. I keep one converter per page and direction, opened lazily and remembered even when iconv_open fails, so a missing table costs one attempt. ASCII text skips conversion entirely.

A name that cannot be converted has to be passed on unchanged. A truncated or replaced name would point at a different entry. That creates a round-trip problem. A host name the page cannot hold reaches the program as its UTF-8 bytes, and when the program hands it back it must not be converted a second time. So in HostNameFromWindows I first check whether the text, read as UTF-8, fails to convert into the page while still being valid UTF-8. If so, it came from the host and goes out as it is. The conversion also has to happen before separators are found. In a double-byte page such as Shift-JIS, the second byte of a character can be 0x5C, which would otherwise be split as a backslash. The same ordering applies wherever a Windows path is split into steps.

Case matching moves to code points. HostSameName decodes UTF-8 and compares towupper_l in a C.UTF-8 locale. If that locale is unavailable, it falls back to ASCII toupper and treats non-ASCII characters as unequal. A byte that starts no valid UTF-8 sequence is tagged so it can equal only itself. The directory scan goes into FindEntry, which works on an open folder descriptor. HostExistingPath uses it, and so does the new link walk. HostExistingPath now returns the part that was matched plus the rest as asked for. That lets a create call land in "sub/new.txt" when the program wrote "Sub\new.txt". It also means PlatCreateFile, PlatCreateFolder and PlatPathInfo should resolve through HostExistingPath. PlatLongFileName should use HostSameName and convert the found name back with WindowsNameFromHost.

For the link question I add PlatPathHasLink(path, from). It resolves the first `from` characters as a base, then walks the remaining steps by descriptor. Each step is looked at with fstatat and AT_SYMLINK_NOFOLLOW, and each folder is entered with openat and O_NOFOLLOW, so the next thing examined is inside the folder just examined. If that open fails with ELOOP or ENOTDIR, the entry was probably swapped for a link in between, and it is reported as one. A missing base or a missing step means there is nothing below it yet, so the answer is 0. With discardOutput on, the answer is also 0, because nothing is written to the host.

Tests should pin down several things:
- a CP1251 name creates a UTF-8 host file and lists back as the same code-page bytes;
- a host name the page lacks survives a round trip untouched;
- a Shift-JIS name whose trail byte is 0x5C stays one step;
- "Ä" finds "ä";
- creating under a differently cased existing folder lands inside it;
- PlatPathHasLink reports a link at a middle step, ignores links inside the base prefix, and returns 0 for a missing tail.